The end-to-end main window session test never exercises viewing the generated model code or changing resampling options. Both are user-facing menu actions. The test should confirm that viewing code writes the code file and opens it in an editor, and that a new resampling sample count is saved to the project.

After building the model and checking the construct, path, indicator and case counts, sessionFromNewModelToEstimate moves straight on to running the estimate. It never triggers MNU_ViewCode or MNU_ResamplingOption. Either could break without notice: the code file might not be written, the wrong path might reach the editor port, or the options dialog might not persist its value. I am adding both steps at the point where the project file is known to be ecsi.qvt, because both depend on a saved project.

For view code, I clear the scripted ports first so that the last recorded event is the one I care about. I then check that its kind is OpenWithEditor, that its text is the path to ecsi.pls, and that the file exists on disk. For resampling, I use onModal on TForm4 to type 321 into Edit1 and press BTN_OK. I check that the handler actually ran, then read Resampling/nSample back from the project with IniFile, defaulting to 0 so that a missing key fails the check. This likely needs test helpers for the editor event kind and the ini reader.